When converting fails because the output file can't be created, the convert dialog's error box only says text 53. It doesn't say why. The user should see the writer's reason under that text, such as the system's "No such file or directory", so the failure can be understood and fixed.

Today, when the writer fails, the dialog shows only the fixed string Text(53) with caption Text(7) and an error icon. The writer, though, now keeps a reason in GetLastError, for example "cannot create the file: No such file or directory" when Open fails on a missing folder. The dialog throws that reason away. I'll give the dialog a ShowWriterError(nText) helper for texts 53 and 57. It appends a blank line and the writer's reason after the text. I'm not folding the reason into the translated strings, because the reason comes from the system at run time.

The test AFileThatCannotBeCreatedIsReported should check four things. The message must begin with Text(53), then "\n\n", then the create-failure reason. I'm using a prefix match through rfind at position 0 rather than exact equality, so later detail can follow. The caption, icon and disabled Abort button stay as they are. The other message, text 57, probably needs the same treatment and a test of its own.